Unsaved work in the Documents folder is not kept to the user alone. Autosave files, and the probe file made when no lock can be taken, are created with default permissions, so others on the machine may read them. Also, when something other than a regular file sits where an autosave's lock file should be, such as a link, pipe or socket, that autosave is not counted as locked. The stray entry is never found or cleared, and it keeps the work beside it from being recovered. Autosaves should be readable only by their owner, and such stray locks should be noticed.

Today `create` opens each new autosave file with `QIODevice::WriteOnly | QIODevice::NewOnly` and no permissions. Whatever mode Qt picks by default, filtered by the umask, is what the file gets. `reasonNoLockCanBeMade` makes its probe lock the same way. `lockedAutosavePaths` lists only `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, so a symlink, FIFO or socket named like a lock drops out. The code that clears unheld locks is getting a path that unlinks non-regular lock names and refuses folders, so this listing needs to report those names too. I switch the filter to `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`. That also lists folders. Folders get refused later rather than filtered here, which seems right, because a folder still blocks the name. I rewrite the function's comment to say what it now covers.

For permissions I pass an owner-only set from a shared header to both `open` calls. Permissions given to `QFile::open` still go through the umask, so an unusual mask could leave the owner unable to read or write their own autosave. I follow the open with `::fchmod` on the handle to set the owner-only mode exactly. Using the open descriptor rather than the path keeps it on the file just made. The same header is needed by the code that rewrites autosave content, so a replaced autosave keeps owner-only mode even where an older one was wider. It is also needed by the lock-taking code, so one place holds the mode.

Tests should pin a few things. A newly created autosave has exactly owner read/write, also under a restrictive umask such as one that strips owner write. A symlink, dangling link or FIFO named `<autosave>.lock` makes `lockedAutosavePaths` return the autosave path. A lock name that does not pass `isAutosaveName` is still ignored.